Two benchmark programs for the door, the watch benchmark and the main start-up and idle benchmark, each carry their own copy of the node setup and timing helpers. The copies have already drifted apart. One Median guards against an empty sample and the other does not. The DOOR32.SYS files also differ in their last line, though that difference is intended. The benchmarks should share one set of helpers, so a fix to node preparation or to the statistics reaches both, and each keeps producing the node it needs today.

This file defines its own Clock alias, an Ms converter, a Median that returns -1 for an empty vector, a WriteText helper and a PrepareNode. PrepareNode makes a /tmp directory from a "jpwatchbench" template. It writes a score file, a serialized ConfigRecord with the bench BBS name and empty bulletin paths, and a door32.sys whose final line is 9. The other benchmark has nearly the same code, with a "jpbench" template and a final line of 1. Its Median has no empty check. The duplication is the problem, and the Median difference shows how the copies have already diverged.

I'm moving these helpers into a shared support/bench_support.h under a bench namespace. The only real differences between the copies are the temp-directory prefix and that last door32.sys value, so PrepareNode takes both as parameters rather than existing in two variants. Here the call becomes bench::PrepareNode("jpwatchbench", 9). The other benchmark calls it with ("jpbench", 1) in both places it builds a node. Using-declarations for Clock, Median and Ms keep the rest of each file unchanged. The config_record include moves with the node builder, because this file no longer uses it directly.

The shared Median should keep the empty-input guard returning -1, so neither caller can index into an empty vector. The shared header also needs its own includes for mkdtemp, fstream and algorithm. I still need to check that nothing else in this file uses WriteText or the removed includes. The check that matters is that each node comes out byte-for-byte as before, with the trailing line still 9 here and 1 in the other benchmark.